When the toolbar window moves to a screen with a different scale, or the browser moves it there, the toolbar lays itself out again at the new scale. The band's height in the browser does not follow, so the band is left cut off or padded. The browser should measure the band again whenever the scale changes, both inside the browser's window and when the toolbar is a window of its own.

BandMessageFilter is the subclass procedure on the band's window. Today it deals with WM_NCDESTROY, where it steps out, among other messages, and passes the DPI-changed messages on to DefSubclassProc. That means the DPI-changed messages reach the toolbar form, which rebuilds fonts, metrics and height in ApplyDpi. Nobody then tells the browser, so the DESKBANDINFO it holds keeps the old height. The fix is to catch both kDpiChangedMessage and kDpiChangedAfterParentMessage in the filter. For each one I call DefSubclassProc first, so the toolbar has relaid itself before anything else happens, then call RefreshBandInfo, and return the original result.

RefreshBandInfo talks to the browser site, so I wrap it in WindowBoundary the same way other callbacks are wrapped. That keeps a failure there from unwinding through the window procedure. I am handling this in the band and not in the form because the band is what knows the browser's band id and its command target. The test should send both messages and expect two DBID_BANDINFOCHANGED Exec calls in CGID_DeskBand carrying the id from GetBandInfo. It should also check that a message such as WM_SIZE triggers no Exec call.